When a file in a batch fails, its error record says the file is probably damaged and gives the exit code, but not why. Users have to dig through the full log to find ffmpeg's actual complaint, for example "EBML header parsing failed". The error record should carry a line stating the reason, so that a failure can be understood from the record alone.

The conversion job writes an error record for a failed file. It starts with "File no N "path" is probably damaged!", then an "ExitCode: 1" line, and nothing says what went wrong. I want the record's third line, split on "\r\n", to be "Reason: " followed by the cause. For a broken mkv that cause is ffmpeg's own message, "EBML header parsing failed". Working out the reason probably belongs in a small helper that reads ffmpeg's outcome. The watchdog case gives its status text, "Error - no progress for 1 s", as the reason instead. So the reason line has to be fed from whatever last set the row's status.

I'm also folding the per-file state, and the LogDir that the job used to write into Params, into a run context that the job exposes through Context(). The two-pass test records which log directories it saw, and it still reads rig.Params.LogDir. It has to read rig.Job->Context().LogDir instead, or it will watch a field the job no longer sets. In the damaged-file test I pin the reason in two steps. First I check that the third line starts with "Reason: ", so a failure in line order shows up on its own. Then I check the exact text, so a wrong extracted message is caught too. Only the exact-text check prints the whole record when it fails.